Updating the player in place is fragile. Once an update starts the new program, the old one lets go of its single-instance lock and exits at once. If the new version then fails to start or crashes soon after, the screen goes blank and the broken version stays installed. The old program should keep the screen until the new one is actually running, and a freshly updated version that fails early should bring back the version that ran before.

Separately, a session that sets only WAYLAND_DISPLAY is treated as having a display, although the player needs X11. It should end with a clear message instead of retrying forever.

Today the startup path takes the single-instance lock straight away, calling `SingleInstance::acquire` with only a directory. It then starts the logger and goes on to build the context and the main window. It has no idea whether it was started by an update. `open_display_or_end` counts a display as named when either DISPLAY or WAYLAND_DISPLAY is set. If the display cannot be opened, it pauses and calls `shell::respawn()`, which at present is declared noreturn.

The update path is the weak spot. `shell_restart` starts the successor, releases the lock and exits with code 0, so the successor only has to wait for the lock. Nothing checks that it ever gets as far as a window, and nothing undoes a bad version. The Wayland case has its own problem. The player runs on X11 only and reaches a Wayland session through Xwayland, which sets DISPLAY. With only WAYLAND_DISPLAY set, the display can never open, yet the restart would keep trying.

My plan is for the predecessor to hand a descriptor to the successor. The successor picks it up through `os::take_handover_fd` at the very start. When a handover exists, the successor must not take the lock first, because the predecessor holds it until it hears back, and waiting would deadlock. So the successor builds its shell and main window and only then calls `os::say_running`. After that it takes the lock with a longer wait, 15000 ms against the usual 2000 ms, because the predecessor still has to shut down. The main window is the point I treat as proof that the new program runs. To support this, `take_single_instance` gains a lock-wait parameter that is passed through as the new `lock_wait` option.

Whether the new version is still within its post-update check period is decided only once this process holds the lock, so two processes never decide it at once. `settle_update_trial` passes the data folder, the executable and `util::kVersion` to `services::settle_trial_at_start`. If there is a trial, it sets the Trial restart mode, logs the version, the length of the period and the backup path, and spawns the watch task on the runtime. Otherwise it sets Normal. A missing data folder or executable simply means no trial.

Several edge cases need care. A display that cannot open yet is not the program's fault, so before `respawn_after_failure` I drop Trial back to Normal. That way a late X server does not roll back a good update, and the trial record stays on disk. `respawn` can now return, so the display path switches to the noreturn `respawn_after_failure`. A library calling exit() during the trial, for example after losing the X connection, should count as a failure. I handle that with an atexit hook that panics when `shell::on_trial()` is true, relying on the program's own deliberate ends using _exit. If `say_running` fails because the predecessor is gone, I only log a warning and carry on.

Other pieces change with this: the restart module's modes and its split between respawn and respawn-after-failure, the lock's wait option, the handover descriptor helpers in os, the update-trial service, and `bundle::trial_period`. Tests should pin down several things. A successor started with a handover must not hold the lock before it reports running. Settling with no trial must leave the mode Normal. A display failure during a trial must restart the same program rather than the previous one. The updater fixture's new `on_trial`, `running` and `state_dir` hooks should cover the trial-aware paths, including the log lines emitted from them.